A view with a navigation policy only judges "http" and "https" loads of its main frame when their response arrives. By then the request has already gone out, even when the policy refuses it. For a view that is meant to stay on one web origin, that lets the page send requests to any other server, for example through a link, a script or a redirect, before the refusal.

I want a view to be able to name the origin its main frame keeps to. Main-frame loads to any other http or https origin, redirects included, should never leave the machine. The page should stay where it is, and the navigation policy should still be asked about the refused address so the app can hand it out, for example to an external browser.

Today `create_now` stores the label, the initialisation script and the hooks in `ViewData`. When a navigation policy exists, it connects `load-changed` and `load-failed`. Http and https addresses reach the policy only at the response. `on_load_failed` handles a main-frame load that dies before any response. It returns quietly for WebKit's own policy interruption and for a stopped load. Otherwise it asks the policy and returns TRUE, which means no error page, when the policy refuses. None of this can stop a request before it is sent. The UI process has no hook at that point, so the web-process extension is the only place that can cancel it.

The plan therefore splits the work. The extension learns the kept origin through the hello reply, which grows from (s) to (ss). It cancels cross-origin main-frame requests and their redirects, and it reports each one with a "refused load" user message. On the UI side, `ViewData` gets a `kept_origin`, normalised once through `web_process::web_origin`. A `webview_kept_origin` accessor lets the bridge's `answer_hello` put it in the reply. The origin is kept only when the view also has a navigation policy. Without a policy, nothing would judge the refused address afterwards, and the load would simply vanish. In that case the string stays empty and the web process keeps nothing.

For the report, I add an `on_user_message_received` handler, connected next to the other policy signals. It claims only messages named `kRefusedLoadMessage` and returns FALSE for anything else, so other listeners still see those. It checks that the parameters are really "(s)". It does not take the web process's word for the address: it checks it again with `leaves_kept_origin` against the view's own kept origin. That way a confused or hostile page cannot make the policy act on an address inside the origin, or on one the extension should never have refused. Passing the check, it builds a `NavigationRequest`, with `user_gesture` taken from `asked_by_person` as the other paths do, and runs the hook through `run_hook`. The policy's answer is ignored, because the load is already gone. Its only use is the side effect of handing the address out. Malformed messages are swallowed by returning TRUE without acting.

The cancelled load also shows up as a failure. The extension cancels by pointing the request at a fixed refused address (`kRefusedLoadAddress`). `on_load_failed` must recognise that address first and return TRUE. Otherwise the policy would be asked about the placeholder, or WebKit's error page would replace the current page. Since both sides take the constant from the shared protocol header, the address cannot drift between them.

An alternative would be to do all of this in `on_decide_policy`. But navigation actions do not say which frame navigates, and redirects are not visible there the same way. So cancelling at the request in the web process is the only point that covers redirects of the page's own load. The response check stays in place, so nothing depends on the web process alone. The initialiser of `ViewData` is positional, so the new field's order must match the struct, and the three trailing empty members stay.

Tests should pin down the following. With a kept origin and a policy, a main-frame navigation or redirect to another http or https origin sends no request, keeps the page, shows no error page, and calls the policy once with the real address. Same-origin loads proceed and are judged at the response as before. With a kept origin but no policy, the hello reply carries an empty origin and nothing is refused. A forged refused-load message naming an address inside the kept origin, or a message with the wrong parameter type, does not reach the policy.